Every Lua function call reads the steady clock twice so that its run time can be added to the script system's statistics. Hosts that make many short calls and never look at those timings still pay for it. There should be a way to turn per-call timing off. It should stay on by default, so statistics behave as they do today unless a host opts out.

Right now the script system header exposes memory-limit accessors and keeps counters for session depth and instructions. LuaScript::CallFunctionV always takes std::chrono::steady_clock::now() before ProtectedCall and passes NanosecondsSince(kStart) to ReportExecution afterwards. That is two clock readings per call whether or not anyone uses the numbers. I'll add a public setter and getter next to the memory-limit accessors, backed by a boolean member that defaults to true, so existing behaviour holds. LuaScript is already a friend of the system, so CallFunctionV can read the member directly. When the flag is off it calls ProtectedCall alone and skips ReportExecution.

The error logging and stack restore after the call must run the same way on both paths. I'd rather have a plain toggle than make the clock pluggable, because the cost here is the clock reading itself. A test should check that timing is on by default. It should also check that calls made while timing is off add nothing to the reported execution time, and that a failing call still logs its error either way.